Two menu problems need fixing. First, Minimize is always enabled. When no window manager is running, minimizing only takes the window off the screen, and nothing remains for the user to bring it back with. For the main window, the menu bar disappears along with it. Minimize should be disabled when minimizing would strand the window, and the window should stay put.

Second, the hang-up and hold commands, when no call panel has focus, can pick a panel whose call has already ended and is only still on screen while it closes. These commands should ignore such dead panels.

Today the performMiniaturize: entry in AppController's action table validates with `always`, so the item is enabled whenever there is a command window. Without a window manager, Window::miniaturize unmaps the window and nothing iconifies it, so the user cannot get it back. I am giving the screen backend a way to say whether a miniaturized window stays within reach, with a free function that answers true when no backend is installed, because then the kit's own state is all there is. The validator then enables the item only for a visible command window on a screen that keeps miniaturized windows. I am checking the backend rather than the window's style mask, because the mask does not tell us whether a manager is present. Window::miniaturize itself should also leave the window alone in that case, so that a direct call cannot strand it either.

The call items in callCommandAvailable duplicate the target selection used in CallModuleController. For hang-up, that is the focused panel, else the single panel when no conference panels exist. For hold, it is the focused panel, else the first one. Neither looks at whether the panel's call is live, so a panel that is fading out after its call ended can absorb the key or keep the item enabled. I am moving this selection into one CallModuleController method, panelForCallKeys. Unless a panel has the focus, it skips panels whose call is not live, and with the only-one rule it also refuses when a second live call or any bridge exists. Both the menu validation and the actions will call it, so the two cannot drift apart.

The windowing test should check that screenKeepsMiniaturizedWindows matches whether a manager is running. Unmanaged, it should check that performMiniaturize leaves the window visible, not miniaturized, and holding the keyboard. Managed, the existing iconify and restore checks still apply.